In the pattern designer, several controls respond to nothing. Dragging across the template does not keep painting. Clicking the paint box, the current colour swatch, the colour-change shape or the pipette does nothing. Moving the repeat-width bar on the repeat screen does not update the preview or the "repeat from column" line. A user cannot really design a pattern or set its repeat until these controls work.

WireEvents in TForm1 connects the shapes and bars to their handlers. For sh_Vorlage it connects only mouse-down and mouse-up, so a drag never reaches the designer's template drawing after the first cell. sh_malkasten, sh_LFarbe, sh_wFarben and sh_pipette get no handlers at all. sb_Cols is wired, but sb_wdh is not. So the repeat screen, with its ShowRepeatScreen and sb_wdhChange, can set the bar's position, and user moves still go nowhere. The handlers themselves are free functions elsewhere, in the same style as sh_VorlageMouseDown and sb_ColsChange. I will add lambdas that forward to them, in that same style, instead of inventing another dispatch scheme. The handlers live in the paint-box and repeat-screen headers, so both headers need including here.

The paint box needs the click coordinates to pick a colour, so its mouse-up forwards x and y. The swatch, colour-change and pipette shapes need only the click itself. The template move handler takes x and y but not the button. Whether a button is held during the move is probably tracked by the drawing code's own state, which is worth a look. Outside the designer, the paint-box shapes are now hidden by HidePaintBox, so their new handlers should not fire over the painting grid.

A test should pin down that dragging paints consecutive cells, that clicking the paint box changes PaintColor, and that moving sb_wdh updates Pattern.RepeatWidth and the repeat line.